The report and plot file names such as TNK_MAX.PZK and TNK_Z_NN.PZK are spelled out as literals in many places: the writers, the cleanup lists and the temporary patterns. They can drift apart and leave stale or unmatched files behind. Each name should be defined once and shared by everything that uses it.

Right now settlement_plot_name returns the literal "TNK_MAX.PZK" for kWholeSection. Otherwise it formats "TNK_Z_%02d.PZK" with p + 1. The same literal and format also appear in position_plot_name, in the condition report's plot pages, in the main window's delete lists and in the engine's temporary patterns. If one copy changes, the cleanup quietly stops matching what the engine writes. I'm adding a shared exchange report-files header. It holds a plain name for the greatest-settlement plot and a numbered-name description for the per-position plot. That description can produce a concrete name, a wildcard for deletion, and a two-character "??" form for temporaries, all from one definition.

In this file I only swap both branches to exchange::kGreatestSettlementPlot and exchange::kSettlementPlot.Name(p + 1). The p + 1 offset stays here, at the caller. Name must still zero-pad to two digits so "TNK_Z_01.PZK" comes out unchanged. The numbered names in the other tool, like BR_PRD7, have no padding, so that spec needs its own width. A test should pin the exact strings for kWholeSection, for p = 0, and for a two-digit p. It should also check that the wildcard and temporary forms match the generated name.